Starting the program with "-U" or "-T" does nothing special today. The options are either treated as ordinary conversion options or not recognised at all. The uninstaller needs "-U" to show its feedback window. "-T" with a destination folder should open the main window with the theme's pictures loaded, so that screenshots can be taken into that folder, and no scheduled update check should start during that run. Both runs show windows, but the command-line side must not depend on the GUI toolkit. Each run should return its own exit status.

FirstArgumentAction knows only the version and help switches. Anything else falls through to ParseArguments, and the action there is Windowed, ArgumentError or ConsoleRun. ParseCommandLine either returns nothing, so the window starts, or it sets the console title, runs, and calls ConsoleClose. Neither path fits "-U" or "-T". Both need a window, but they are not the normal windowed start. They also have to finish with a status and never touch the console title or the conversion. I add two CommandAction values and check for them as the first argument. ParseCommandLine then returns early for them, right after the Windowed check and before ConsoleSetTitle.

This side must not include the toolkit, so the windowed code hands in an AuxiliaryRuns struct of std::function callbacks: one takes no arguments, and the screenshot one takes the folder. ParseCommandLine gets the struct as a defaulted parameter, which keeps existing callers compiling. If a callback is missing, the run returns kExitConverted, so the option does nothing.

The screenshot run needs some preparation first. It loads the built-in images, discovers the themes, and calls LoadThemeImages(true, true, true) so the pictures are in place. It sets g_job.RunMarker to "T", and the update scheduling presumably reads that marker to skip its check; I still need to confirm that. The folder comes from OptionValue(arguments, 1); I need to check what it returns when no folder follows "-T". The switch over actions has to list the two new values to keep it exhaustive, even though that point is never reached for them.

Tests should pin down that "-U" and "-T" select the new actions. They should check that each callback's return value becomes the exit status and that an empty struct yields kExitConverted. They should also check that "-T" passes the following argument as the folder.